While the main window is visible, the level meters cost more CPU than everything else in the program combined. Every time a bar or its peak mark moves, the whole meter is repainted, and this happens about twenty times a second. I want the meters to cost much less while still reading as live. The peak mark should fall back at the same rate in dB per second that it does now, and a steady signal should still cost nothing.

Right now `LevelMeter::setPeak` converts the magnitude to dB with a -60 dB floor and lets the hold mark fall 1.5 dB per update. It maps both values to pixel positions using `width()` and calls a whole-widget `update()` whenever either position changes. The window drives this from a 50 ms in-sight timer. So a moving signal repaints the full meter twenty times a second per meter. The repaint work is the cost, not the reading. I'll change two things. First, the window refresh goes to 100 ms, because ten times a second still looks live. That alone would halve how fast the peak mark falls, so `kHoldFallPerUpdateDb` doubles to 3.0 to keep 30 dB a second. Second, each call repaints only the span between the old and new positions, not the whole widget.

Positions have to be computed against the painted width, which is probably `width() - 1` inside the frame. Otherwise the dirty strip could miss the pixel the painter actually touches. The level strip runs from the lower to the higher position, one pixel wider than the gap. The hold strip is padded by a pixel on each side, since the mark probably has some width. I combine the two rects and skip `update` when the result is empty, so a steady feed, including silence held at the floor, still repaints nothing. The slower timer shifts when the silence status first reads "Silence 2 s", so the main-window status test needs to advance to just past the next 100 ms refresh. A meter test should check that an unchanged level queues no repaint and that a change dirties a region covering both the old and new positions.